When the introduction window is closed with OK, the keyboard does not return to the main window, and the same happens when the about window (opened from the Info menu) or the introduction shown again from that menu goes away. Until the user clicks into the main window, the arrow keys, End and similar keys do nothing, so the mains-voltage slider cannot be moved from the keyboard. The main window should be active again as soon as any of these windows disappears, so the keys move the slider and meter at once. This matters for keyboard-only use.

Today `TfrmWelcome::btnOKClick` sets the result to Accepted and hides the welcome window. If there is a main form, it then un-minimises and maximises it. Nothing reactivates the main form. `TfrmWelcome::ShowModal` and `TSplashScreen::ShowModal` both reset the result and return `exec()` directly. So when one of these windows hides, activation is left to the platform. In practice no window ends up active, and key presses go nowhere until the user clicks.

The fix is to hand activation back explicitly. For the modal paths I capture `QApplication::activeWindow()` in a `QPointer` before `exec()`, because the window could be destroyed while the dialog runs. After `exec()` returns, I reactivate that window if it is still non-null, is not the dialog itself, and is still visible. This matches how a closed dialog normally returns focus to the window it was opened from.

I considered always activating the main form from the dialogs. I prefer restoring the previously active window, because it is more general and avoids coupling the splash screen to the main form.

The first showing of the introduction does not go through `ShowModal`, so it needs its own handling in `btnOKClick`. Here I record `isActiveWindow()` before `hide()`. Afterwards I activate `FMainForm` only if the welcome window had been active and the main form is visible. That way a programmatic OK while the user is in another application does not steal focus.

There are edge cases. When the introduction is reopened modally, `btnOKClick` and `ShowModal` both activate the main form, which is harmless. If the main window was closed meanwhile, the visibility check skips reactivation. The slider itself should receive the keys once its window is active, probably because it already holds focus within the main form; that still needs a look if keys fail to land.

The test should follow the user's path through real input. It waits until the welcome window is active and runs `Timer1Timer` enough times to finish the count. It clicks OK, then sends keys only once `QApplication::activeWindow()` is the main form, rather than sending them straight to the slider. The first Up should move `IkSlider1` and `IkMeterNetz` to 405. Next the test opens About through the menu with `ChooseMenuItem`, using a polling timer that clicks once the splash is the active modal widget. It checks that Down brings the slider to 400. Then it reopens the introduction from the same menu, presses OK, and checks that the main form is maximised and End reaches 420 with the caption "Mainsvoltage: 420V". Finally it checks that no messages were raised. The test needs new includes for the meter, slider, menu bar, label, timer and the `MainWindowDriver` helpers, plus `<functional>` for the click callback.